Every run of quorvel today is headless: the tick loop with the log channels printed to standard output, even when a display is available. The program should open its window by default. A --headless option, or a machine with no display, should give the current console run, with a note on stderr when the fallback happens. A signal should close the window the way the user would, so the configuration still gets saved.

Right now main parses the options, installs the handlers for SIGINT/SIGTERM and ignores SIGPIPE, then always builds a Session that writes to stdout and runs the tick loop. The window code exists, but nothing reaches it from the entry point. I want to guard the window path with QUORVEL_WITH_WINDOW so that builds without Qt stay as they are. In that path I check WindowPossible, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I print the fallback note and mark the run headless instead of failing. Otherwise I build a QtNotifier and a Session with a null output stream and that notifier, and hand both to RunWindow.

RunWindow needs the start time for its startup-times and screenshot bounds. So I take a steady_clock time point at the very top of main, and void it on the headless path to avoid an unused warning when the window is left out. The Session has to accept an outside notifier now, and it has to record its exit save so the document close can report it. The signal flag goes to RunWindow, which polls it and closes the frame. Tests should check that a signal leads to the exit save, and that an empty DISPLAY counts as absent.